A transparent window on a desktop without a compositing manager gets the RGBA visual anyway and never blends with what lies below it, so it keeps showing the pixels of earlier frames. Such windows should instead look opaque and draw cleanly, and should switch between transparent and opaque when a compositor starts or stops while the app runs.

Today `create` picks `gdk_screen_get_rgba_visual` and sets the window app-paintable whenever the spec asks for transparency. `make_transparent` only sets app-paintable, records transparency in the view spec and clears the page background. Neither checks `gdk_screen_is_composited`, and nothing reacts once the window is realized. Without a compositor no one blends the RGBA window with what lies below, and since GTK no longer paints a background, stale frames stay on screen. I want a single routine, called from both paths, that works from the current compositing state. When composited and an RGBA visual exists, it uses that visual and app-paintable. Otherwise it uses the system visual, turns app-paintable off so GTK paints the background, and asks the engine for an opaque page via a new `opaque_page` field in `ViewSpec`.

Because the visual is fixed at realize, a live window whose visual must change has to be hidden, unrealized, given the new visual, then moved back to its logical position and shown again. An unrealized window just gets the new visual. I keep the `GdkScreen` in a member, connect to "composited-changed" in `start`, and disconnect in the destructor. The handler re-runs the routine for every window. The engine call is skipped when `opaque_page` already matches, and it must tolerate the view not existing yet, because `create` runs this before `attach_view`. The engine's `set_opaque_page` still needs writing. Tests should cover three things: a transparent window on a non-composited screen getting the system visual and an opaque page, a compositor change flipping both, and a visible window keeping its position across the rebuild.